Result lines now take a shortcut for plain arithmetic that skips the script evaluator. The expression fuzzer should catch any case where that shortcut and the evaluator disagree. Whenever plain arithmetic gives a number for the input, the evaluator must succeed with that same number, bit for bit.

The fuzz target today feeds arbitrary bytes to the evaluator. It checks only that the evaluator answers without crashing, and that non-random inputs agree with sumora::EvaluateExpression. The result-line code is gaining a fast path: when the line is not scientific, PlainArithmeticValue yields a number and every point leads on to a digit or "^", the line is printed straight from that value. That path is correct only if the plain value equals what Evaluate would have produced. The evaluator's path shows its number through Shown, so NaN and negative zero both become 0, and the fast path does the same. Any other divergence would silently change what users see, so the fuzzer is the place to pin it down.

I compare raw bits with memcmp instead of ==. That way -0.0 against 0.0 counts as a mismatch, which equality would let pass, and a NaN can match itself, which equality would never allow. I also require failure to be kNone and kind to be kNumber. I check every input PlainArithmeticValue accepts, not only those whose points lead on. The oracle is stricter than the route guard, which is fine. I need cstring, optional and calc/arithmetic.h.